Two problems in stored procedures. CREATE PROCEDURE accepts a body that names another database's table, such as `other__t` or `config_db__kyreldb_users`, even inside a JOIN or an IF branch. Every CALL of such a procedure is then refused, so creation should refuse it up front with "invalid table name". Also, the procedure file is written through a temporary file whose name follows from the process id and the clock. A file placed under that name beforehand gets written through, altering an unrelated file. Each write should use a fresh file of its own, with mode 0600.

As I understand it, the catalog writes the procedure file as a temporary file, then does fdatasync, rename and a directory fsync. The temporary name is probably the target path plus ".tmp.", the pid and a timestamp. Anyone can predict that name, so if a hard link to another file already sits there, opening it without insisting on a new file writes "body" into that other file. I'll take the suffix from kernel randomness through getrandom, looping on EINTR and on short reads. I'll open it as a strictly new file with 0600 permissions and fail if it already exists. Keeping pid plus clock and just adding exclusive open would turn a planted name into a refusal instead of a successful write, which is why randomness is needed as well.

The second gap is validation. At create time the body is checked for scope, known variables and statement kind. A table name carrying another database's prefix gets through, though, and only CALL catches it. I want create to resolve table names against the session's database the same way execution does, and to refuse with "invalid table name". That has to hold in FROM, in a JOIN alias, and in statements nested inside IF ... ENDIF. The shared session-database helper and the system-table definitions appear to live under exec now, so the test's include of system_tables.h moves from storage to exec. The catalog source needs the same change and should drop its local session_database helper.

For tests, I'll extend the CreateRefusals table with three bodies: a plain `other__t`, a JOIN against `config_db__kyreldb_users`, and a DELETE inside an IF. Each must fail with "invalid table name". A new test links a victim file under every pid.timestamp name from now-1 through now+2. It then writes ./g.sp and checks three things: the target holds "body", the victim still reads "keep", and the target's mode is 0600.